Every area and page widget's SetupLayout repeats the same code: check the host window for null, log an error, and reparent itself to the window if its parent differs. This copy-pasted code drifts from copy to copy and is tedious to maintain. I want one shared place for it, with each widget's behaviour and log messages kept as they are.

Right now MiddleArea::SetupLayout, like BottomArea, LeftArea, RightMiddleArea, TopArea, LoadingUI, LoadingFailUI and SchoolEntryWidget, opens with the same pattern, and RightArea uses it after a login-phase check. If the window is nullptr it writes a qDebug error and returns. Otherwise it calls setParent(window) only when parentWidget() differs. The only thing that changes from class to class is the message text, and some texts are already wrong, such as TopArea's "in LeftArea::TopArea". I'll move this into one helper, Placement::MoveInto(widget, host, message). It returns false on null so each caller keeps its own early exit. The void functions return nothing, and the int ones still return -1.

I'm passing the message in instead of building it from the class name, so the log output stays exactly the same. The helper has to keep the conditional setParent, because an unneeded reparent can hide the widget. In LeftArea, LoadingUI, LoadingFailUI and SchoolEntryWidget, the member pointer to the host must still be set only after the check passes. In files where qDebug is no longer used, the QDebug include can go, but only after checking that nothing else in the file needs it. Tests should check two things. First, a null host logs the given message and leaves the parent unchanged. Second, a valid host ends up as the parent, and setParent is not called when it already is.